The structure-tree feature scan checks Table elements only for simple kid-type problems: more than one Caption, THead or TFoot, or a THead with no TBody. It does not look at the table's actual cell layout. As a result, several conformance failures go unreported: a Caption that sits between other children, rows that span different numbers of columns, columns that span different numbers of rows, cells that overlap, and header cells that are missing or cannot be determined. The scan should report these alongside the existing table findings. Reading table contents must count against the same object-count safety limit as the rest of the walk.

Today the table check in the structure walker uses two helpers, has_multiple_kids_of_type and has_kid_without_other. Both look only at the immediate kids of a Table element and flag duplicate Captions, THeads and TFoots, or a THead with no TBody. Nothing in the walker builds a grid of the table, so it cannot see uneven row or column spans, overlapping cells, or header problems. Those checks need real modelling: rows, cell ColSpan and RowSpan, header attributes, and probably Headers references to other cells. Putting all of that inside the walker class would bloat a class that already mixes role-map, note and attribute logic.

I'll write the grid logic as a separate TableModel, declared in structure/table_model.hpp. It takes the parsed document, the role map (so custom types resolve to TR, TH and TD), and the safety limits. The walker only asks it two questions. caption_not_first_or_last(table) returns a bool for the Caption placement rule. inspect(table) returns a TableFindings. That result holds two bools for unequal column row spans and unequal row column spans, plus three lists of RuleFailure for intersections, undetermined headers and undefined headers. The bools feed report_if with the matching summary counters, as the existing checks do. The lists are per cell, so I move them into the summary vectors with move iterators instead of copying.

The main design point is resource accounting. RoleAttributes currently keeps its own items_read_ counter and fails with TooManyObjects once the count passes limits_.max_object_count. If TableModel got its own counter too, each reader would have a separate allowance, and a hostile file could read roughly twice as many items as intended. So I'll pull the counter out into an ItemBudget, built once in the walker from limits.max_object_count and passed by reference to both RoleAttributes and TableModel. RoleAttributes::charge() then just calls budget_.charge(). ItemBudget has to keep the same behaviour: it fails once the running count goes past the maximum, not when it reaches it. The walker's separate steps_ counter stays as it is.

Member order matters here. Members are initialised in declaration order, so budget_ has to be declared before role_attributes_ and tables_, which hold references to it. I'll declare it just above role_attributes_ and order the initialiser list the same way. The RoleAttributes constructor still takes limits, since class_map and other paths may use other limits, and it gains the budget argument. ItemBudget probably belongs in table_model.hpp or a small header it includes, because RoleAttributes now names it too.

For edge cases: a table with no rows, or with only a Caption, should report nothing. A single Caption at the very start or end is fine, and a lone Caption counts as both first and last. ColSpan and RowSpan values of zero, negative or huge should be clamped, or charged against the budget, so a single cell cannot make the grid grow without limit. Cyclic or shared references inside rows need the same kind of guard that ancestors_ gives the walker. The summary struct needs the new counters and vectors declared, and whatever renders the summary has to report them. I still need to check how that renderer works.

Tests should cover each new finding on its own: a Caption in the middle, rows with mismatched total column spans, overlapping RowSpan and ColSpan cells, a TD with no header and no TH around it, and a Headers reference to an id that does not exist. Each should raise exactly its own counter or list entry. A clean table should raise nothing. I also want a test that sets max_object_count low enough that the attribute reads and table reads together go over it, even though neither would alone. That confirms the shared budget fails with TooManyObjects.